The HTTP support code keeps its own list of standard header field names, indexed by header id, plus a public lookup from id to name. As far as we can tell nothing relies on it any more. It still has to be kept in step with the header id enumeration by hand, and that order is easy to break. Please retire this lookup so the module only carries the HTTP data its services actually use.

Right now the anonymous namespace holds `HEADER_NAMES`, a string array whose positions must match the `HTTP_HEAD_` identifiers exactly. A `static_assert` checks only that its length equals `devhost::HTTP_HEAD_COUNT`, not that each entry sits in the right slot. The order is fragile: it is alphabetical until "Authorization", which comes last after "WWW-Authenticate". A reordered enum would slip past the assert and quietly return the wrong names. `devhost::http_header_name` bounds-checks the id (at least 0 and below `HTTP_HEAD_COUNT`) and returns `nullptr` otherwise. I could add a stronger per-entry check, but if no caller needs id-to-name mapping, removing the table and the function is simpler than hardening something unused.

I will delete both and leave the status-phrase table, `trimmed`, and `http_method_string` as they are. Before that I need to search the project for every use of `http_header_name`, drop its declaration from the matching header, and fix or remove any caller, including tests that exercised it. Once this table is gone I should check whether `HTTP_HEAD_COUNT`, or the `HTTP_HEAD_` enumeration itself, still has any user. If not, it can probably go later, though I won't assume that here. For testing, the build is the main guard: it must compile and link with no remaining references. Any existing tests of method strings and status phrases should still pass unchanged.